When the care service is slow, hung or gone, reading the drive list holds up the main window. When the read fails, the list quietly comes back empty, so "the service is gone" looks the same as "no drives". It also looks the same while the service is erasing and refusing every disk. I want the drive array read without freezing the window, and a read that is no longer wanted should stop early. A failed read should be reported to the user as a failure, with its reason, and should not empty the lists. Re-reads that find nothing changed should leave the lists alone.

Today `ReadDriveArray` walks disks 0-31 and keeps each disk whose `GetDriveInfo` answer passes `Succeeded` (result % 100 == 0). It reads both SMART blocks and applies the firmware offer inline when a list is passed in. It returns a bare `DriveArray`. Every failed answer is treated alike, as a missing disk, so the caller cannot tell a service that dropped the exchange from an empty machine. The read also seems to run on the caller's thread. The window header is gaining a drive array reader that reads off the UI thread, so I take it the main window calls this synchronously now. Its once-a-second timer is probably part of that.

I'll have the read return the drives together with a failure code. Answers from 1000 up that are not successes come from the exchange or the service, such as 2004 when the service is gone. Those end the read at once. If every disk is refused with 255, the whole read counts as failed, because that means an erase is running or each request timed out. A single absent or unserved disk stays a normal skip. On failure I clear the drives, so a half-read array never replaces a good one. An optional atomic cancel flag is checked before each disk, and it ends the read as refused. Then a superseded read on a worker thread stops at the next disk boundary. Offers come out of the read: the list arrives on its own schedule, so the window should probably apply them with `ApplyFirmwareOffer` once both are in hand. Each element's `rowImage` starts at -1. `SameDrives` compares the reply and everything from `firmwareUpdate` to the end, so the row image is ignored and unchanged re-reads need not refill the lists.

The fetcher currently runs its own thread and shares a mutex-guarded `Link` whose owner pointer is cut in the destructor. A pool task watched by a `QFutureWatcher` that the fetcher parents does the same job more simply. `finished` reaches `OnFinished` on the owner's thread. If the fetcher goes first, the watcher goes with it, the answer goes nowhere, and the task still owns its `HttpClient` through the shared pointer. `Running` should stay true until the end has actually been handled, not only until the task returns.

Callers of the old two-argument signature need updating. The main window also gains a status line for the "could not be read" message, with `Refreshing` and `StatusText` accessors. Tests should cover several cases. A source refusing all disks reports 255 with no drives. A service failure partway through stops the loop and clears what was read. A preset cancel flag yields a refused, empty read. One absent disk among good ones is no failure. `SameDrives` ignores `rowImage` but notices a changed reply or firmware field.